The benchmark's query-plan output for each SMS search shows only the plan of the page query. The count that the search page shows beside the results is missing from it. It should be printed as well, in the form the view planner builds it, because a slow count is as visible to users as a slow page.

Right now the search loop in the benchmark sets the parameter, opens the browse, and prints the plan of the page query. The count statement is never looked at. That matters more now, because searches with an exact trigram match can be counted differently: the source gets an indexed condition, and the folder SQL reads the rows outside the searched folders separately. I want that plan checked on SQLite and PostgreSQL alike.

To get it, I take the view model's query, build a TVViewPlanner with the query's pageSize, and ask TVViewRead::CountStatement for the statement. This is the same path the page uses, so the plan matches what users hit, rather than a count SQL I would write by hand. If the query has no source, I skip that case. If CountStatement returns nothing, I print nothing. Each count plan goes out through BenchPrintPlan with the title plus ", count". The tests elsewhere should pin down that the count equals the number of rows found.